The two method windows draw only the bare vectors. Users want optional views they can toggle: grid, labels, components, equation, bold stroke and high-contrast colours. Each view should have a menu entry and a key, and be shared by both windows. Choices made by hand should be remembered. Scripts should be able to set views with "view WINDOW VIEW on|off".

Aplicacion holds a pointer to the trace writer and owns the dialog handler and the three forms. Today it has nothing that holds display options that both method windows could share. The views have to live in one place. Toggling one in either window, from its menu or by key, must redraw both windows. So the application needs a single ControlVistas, created in the constructor and reachable through a vistas() accessor. I give it Aplicacion as its QObject parent, so a raw ControlVistas* is enough and ownership stays with Qt, instead of a unique_ptr next to dialogos_. A forward declaration keeps the header light. The accessor is const and returns a non-const reference, because script and window code get at it through the app.

Beyond this header, VentanaMetodo adds the shared actions to its context menu, registers their shortcuts, and redraws on cambiadas. Guion gains the view command, which rejects Form1 and unknown names. Tests should pin down three things. A script toggle changes the drawing and the accessible description of both windows. It does not write settings unless Recordar was called. Bad arguments produce the documented messages.